The update check accepts a public key file that holds exactly one PEM PUBLIC KEY block. A file with two keys is refused outright. That makes key rotation awkward: we cannot ship launchers that already trust the next signing key while releases are still signed with the current one. A key file should be able to list several P-256 keys, up to a sensible cap, with free text such as comments between them. A signature made by any one of the listed keys should be accepted. A file in which any block is not a P-256 key should still be refused as a whole.

Today LoadP256PublicKey reads the file, decodes its PUBLIC KEY blocks, and throws unless there is exactly one. It parses that block with ReadP256PublicKey and returns the single key. VerifyP256Signature takes that one key, hashes the text with SHA-256 and asks platform::VerifyP256 for a verdict. It returns on kValid, throws the "point is not on the curve" message on kBadKey, and otherwise throws "does not verify". The single-block rule was deliberate, because with two keys it was unclear which one was meant. Rotation needs exactly that case, so the rule has to change from "one" to "one or more, all usable".

I will turn the loader into LoadP256PublicKeys, which returns a vector. It refuses an empty set or more than kMaxPublicKeys blocks, and the error text names the allowed range. Every block must parse as a P-256 key, and one bad block throws for the whole file. I prefer that to skipping it, because a skipped block would leave a key meant to sign silently missing, and the administrator would only find out when a release fails to verify. The cap keeps a pasted-in mess from growing without bound, alongside the existing file-size limit.

For verification, a vector overload tries each key against the same digest and signature. It succeeds if any key returns kValid and no key returns kBadKey, since the break on kValid leaves only the switch and the loop goes on to the remaining keys. A kBadKey from any key throws the curve message, which moves into a small [[noreturn]] helper so the switch can call it without falling through. Only if no key verifies does it throw "Signature of … does not verify". I keep the single-key VerifyP256Signature as a thin wrapper over the vector form so existing callers keep compiling. The callers that loaded one key, probably CheckManifest and whatever builds its rules from the update form, still need a look so they pass the whole vector.

The tests should pin several things down. A file with signer.pub followed by rsa.pub fails with "is not a P-256 public key", and so does a file of nine keys. A file with two keys separated by comment lines loads as two keys in file order. A signature from either key verifies, while altered text is reported as "does not verify". A signature by the other key must fail against signer.pub alone. The existing refusals for p384, rsa, compressed, private-key and oversized files should keep holding.